Some lines in the colour ramp header and its source file run past the project's line-length limit, or have their trailing comments out of line with their neighbours. They should be reflowed to fit the formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares placeStops with both parameters after the first packed onto one continuation line, and that line is too long. In ColourRamp, the comment after name is not aligned with the comment after classic. In the source file, the atlas() initialisers, the high-contrast entry in makeBuiltIns, the placeStops definition and the mixOkLab return in colourAt are also over-long or packed in a way the formatter would break differently. My plan is to rewrap them the way the formatter would: one parameter per continuation line, aligned trailing comments, and breaks after an opening brace or parenthesis.

This is whitespace-only work. No token, value or order changes. The colour lists, the StopScale arguments and the arithmetic in colourAt stay exactly as they are. Running the formatter over the files is better than hand-editing, because hand-edits tend to drift back on the next run. No new test is needed. The existing ramp tests should pass unchanged, and a clean formatter check is the only thing to confirm.